An app request's website source today is either a bare string (the URL) or a bare filesystem path (the local folder). It should become two clearly named source kinds, each carrying its own named field. Bundle identifiers and the existing build checks must behave exactly as before.

Right now bundleIdentifier asks the source for a URL via asURL, which returns a plain std::string pointer, and builds the key as name plus "|" plus the address. Otherwise it takes the folder path from asLocalFolder, trims a trailing slash so that ".../site/" yields "site", and builds name plus "|local|" plus that folder name. Elsewhere the source is being reshaped so that the accessor is spelled asUrl and hands back a small record with a text field, and asLocalFolder hands back a record with a folder field. This function has to follow: it takes the address from address->text and the folder from local->folder.

I could keep the old accessors as thin wrappers that return the raw string and path. That would leave two ways to read the same data, so I switch every caller instead. assembleBundle and both isInside checks in runBuild need the same edit. The key formats and the trailing-slash trimming stay exactly as they are, so identifiers for existing apps do not shift. A test should confirm that a URL source and a folder given with a trailing slash produce the same keys as before.